The test helpers for settings, box texts and expected log lines currently live with the window-driving rig. They take the rig's driver and reach into the window. That keeps them from serving a test that drives the exchange engine and commands with no window at all, which is the test we now want. It would check that the link and command code runs without widgets. The five-address list is also written out by hand in several places. This window test should keep checking exactly what it checks today, through the window itself rather than the driver.

Right now the command tests call Fill(rig, …) and TextList(rig) against the Driver, and those helpers reach driver.window or driver.box to set and read the 27 box texts. kExample, Log and ToBytes live in the same rig header. I want a windowless engine test in which a plain text front end runs Commands against the simulator over a pseudo-terminal. That test needs the same helpers, but it has no Driver. So the shared pieces go into a common expected header. Fill and TextList become overloads keyed on whatever holds the boxes: the real window here, a text front end there. In this file that means passing *rig.window instead of rig.

The focus check changes as well. It goes through rig.window->findChild<QLineEdit *> with BoxObjectName, rather than the rig's child helper and its .data() call. BoxObjectName comes from the window's box-names header, so I include "window/boxnames.h" directly now that the rig no longer brings in everything. Headers are also moving under subdirectories such as link/, sim/, window/ and protocol/, so other includes elsewhere need those prefixes too.

The five-address loop is written out by hand in this test, in the simulator's record parser and in the fuzz-style parser test. I am replacing it with one Addresses helper next to DeviceSettings. It returns a std::array of pointers in wire order. It is templated so that a const DeviceSettings gives const pointers and a mutable one gives writable pointers, and a static_assert keeps it to DeviceSettings. I prefer this to a member function, which would need two overloads, and to leaving the copies, which could drift apart in order. In the "max" data row every address must still be filled with 255, and the order must stay ipAddress, subnetMask, defaultGateway, primaryDns, secondaryDns.

The tests should still pin down the same things: the exact write frame for the all-zero and maximum rows, that the read-back texts equal TextList(settings), and that a refused field leaves exchange_no at 0, nothing written, a red log, and the focus where expected. The new engine test should add two stations running overlapping exchanges without QtWidgets linked, so that any widget call in link/ or commands/ breaks its build.